While the cue check runs in the background after a recording opens, the window gives no sign that anything is happening, and it can take a while. The user should see how far the check has come beside the status line, without disturbing the analysis text there, and the indicator should disappear once the check ends or is stopped.

Today CueShift::check starts a QThread that calls findCueOffset with a CueOffsetControl that only carries isCancelled. When the outcome comes back, a queued lambda guarded by self and m_run clears m_running and reports the result through found. stopChecking sets the cancelled flag, bumps m_run and clears m_running. Nothing reports along the way, so the main window has nothing to show. I'll give CueShift a checking(int percent) signal, with -1 meaning the check is over. I'll fill control.progress with a callback that posts to the main thread and emits only when self is alive and m_run still matches, so stale runs stay silent, the same guard the result path already uses.

The end of a check has two routes. The normal result emits -1 right after m_running goes false. In stopChecking I use std::exchange on m_running so -1 goes out only if a check was actually running, which avoids spurious hides. The main window adds a permanent status-bar label named Label_CueCheck that is hidden for negative values. A test should spy on the signal and expect at least two emissions: the first at 0 or more, the last -1, and the label hidden at the end.